Takes can only keep depth frames of one fixed size, 320x240, and the rest of the tooling assumes that size and one fixed lens when it turns frames back into points. A camera that delivers frames of another size or through another lens cannot be recorded, and nothing in a take says what frames it holds. Each camera's frame size and lens should be settable for a take and written with the take's files. The writer should accept only frames that match, so that reprocessing and point gathering can rebuild clouds correctly for every camera.

Today the writer hard-codes the depth frame size. `StartFile` writes the depth file header with `kKeptDepthWidth` and `kKeptDepthHeight`. `EncodeDepth` refuses any `DepthPixels` whose width or height differs, and builds its message with `snprintf` that names the fixed 320x240. The frame type carries only a pointer, a width and a height, so it says nothing about the lens. Row stride is left implicit. Downstream, the point gathering code projects with a single `kInverseFocalLength` and a centre of 160/120, and reprocessing refuses any header that is not 320x240. A take records its frames but not the geometry needed to turn them back into points.

The plan is to give the writer per-camera formats. `SetFrameFormats` stores a `CameraFormats` in `formats_`, and `Open` reads it like `keepDepth_`. `StartFile` needs to know which camera it is starting, so it gains a `slot` parameter. It then writes the header from `formats_[slot].width` and `height`. `Append` and `EncodeDepth` take a `DepthFrameView` that bundles the pixels with their `DepthFrameFormat`. A frame is accepted only if `SameFrames` says its format matches the kept one and its `rowStride` equals its width. The encoder takes packed rows, so I refuse a strided view instead of copying it. The message now names the delivered size, or "no" when no frame was given. When the size matches but the format still differs, it adds "through another lens", so the operator can tell the two faults apart.

A take also has to record these formats, so a reader needs no outside knowledge. I considered putting them in the depth file header. That helps only when depth is kept, and the point-only path needs the lens too. So the take gets one lens file for the whole take, built by `FormatTakeLens(cameras, formats_)`. It joins the pending files as the last entry, so the existing `next` index over the camera files is not disturbed. The older take's files that this take does not write are removed just before the point marked "from here on the take has started". The lens file is written right after that point and before any camera stream starts. If the write fails, the pending files are abandoned. The lens file is written and closed in one go by a small `WriteWhole` helper: it truncates the file, writes in a loop that retries on `EINTR`, fsyncs, and closes. On failure it reports through `Reason` with the current errno, or `EIO` if errno is zero.

Edge cases: with no camera marked, no lens file is composed or written. `anyCamera` is computed from the pending list before the lens file is added to it. Both the early path-composition failure and the write failure must leave nothing new behind, as the header comment promises. Abandoning the pending list covers the second case, because the lens entry's fd is cleared before the write.

Other files have to follow. The header drops `DepthPixels` and the size constants and documents the lens file. Reprocessing reads the take's lens file, refuses the run if that read fails, and passes the formats to its writer. Point gathering reads the lens file, checks each depth header against it, and projects with each lens's fx, fy, cx and cy. Callers of `Append` still need a look to pass views.

Tests should pin down several things. The lens file exists and matches the set formats whenever any camera is on, and is absent when none is. Depth headers carry each camera's own size. `Append` fails on a wrong size, on a same-size frame through another lens, and on a padded stride, with the text for each case. A failed lens write leaves no open file behind.